An overlay job holds the entire output PDF in memory and writes it only at the end. For large jobs this peak memory is wasteful. Finished parts of the output should go to disk while the job is still running, and the resulting file must stay byte-identical.

Today the overlay phases build everything into j.out. Each object's offset is recorded as j.out.len, and the file is written in one piece afterwards. To let a writer thread take finished stretches, the recorded positions can no longer be the buffer length. They have to be out_base plus out.len, which is what out_pos gives. So the importer's obj_offset store switches to out_pos(j). After each form XObject body is finished, and once the head is written, I call stream_hand_over so that a full enough buffer moves to the queue. The stream is opened with stream_begin before write_head. When the job is small or streaming can't start, it returns null, and hand_over becomes a no-op.

Hand-over happens only at object boundaries, so no object is ever split across a base change. The prefetch release comes before the hand-over. The test should run the threaded jobs with stream_min_pages set to 1 and a tiny chunk size, and still get the single-threaded bytes.